When an encode fails partway, the side program is told the publish was cancelled, the same message it gets when the user presses cancel. So a real render failure looks like a user's choice. The side program should learn that the render failed.

In RelayStage, a "cancel encode" message that does not come from the burner goes through model.Ui().NotifySideProgram with PUBLISH_CANCEL. If that call does not handle it, the text is forwarded to the burner. Nothing looks at the rest of the message, so a cancel that carries a failure marker ends up reported the same way as a user cancel. I'll parse the key/value pairs that follow the command, using SplitPairs on After(text, 14). If a "failed" key holds a nonzero value, I send PUBLISH_FAILED instead. Otherwise I keep PUBLISH_CANCEL.

I'll leave the burner-origin path and the fallback forward to the burner as they are. This way the sender doesn't need a new command, and old senders that don't include the pair still produce a cancel. If "failed" appears more than once, the last one wins. A value that isn't a number gives atoi a result of 0, which counts as a cancel. Tests should cover plain cancel, failed=1, failed=0, and the burner-origin case. I still need to check that the sender actually writes "failed" and that the side program handles PUBLISH_FAILED.